Syntax trees take more memory than they need to, and the parser's hottest look-ups go through several layers of out-of-line calls. Today each node is stored as a full record of four 32-bit fields plus a kind byte. Most of those values are small: token spans, subtree sizes and distances to the parent. Large files therefore pay for mostly-zero bytes. Token pushes, token ranges and the parser's peek and trivia checks are also function calls on every token. I want node storage packed to a few bytes per node and the per-token hot paths made cheap. Tree contents and error behaviour must not change.

Right now GreenTree keeps `nodes_` as a vector of `NodeRec` (first token, end token, subtree size, parent) plus a separate `node_kinds_` byte vector. That costs sixteen bytes plus one per node. TokenStore already packs lengths into one byte each, with a sorted side table of (index, length) pairs for lengths of 255 and up. That escape scheme is exactly what the node fields want, so I'll lift it out of TokenStore into a small reusable array, SmallUintArray, with push_back, operator[] and an out-of-line binary search for escaped entries. TokenStore's `lengths_` becomes one of these, and the private `length()` and `long_lengths_` go away.

For nodes I'll add a NodeStore with the same shape as TokenStore. It keeps kinds as bytes. The first token is stored as a delta from the previous node's first token, and an absolute value is kept every 16th node in `block_first_`, mirroring `block_starts_`. Pre-order means first tokens never decrease, so the deltas are small. The span is end minus first, the size is stored directly, and the parent is stored as `index - parent`, with 0 meaning no parent. That zero is unambiguous because a parent always comes before its children in pre-order, so a real delta is at least one. Most of these values fit in a byte. GreenTree::memory_bytes then sums `nodes_.memory_bytes()`.

NodeStore wants parents in pre-order numbering at push time. So GreenBuilder no longer needs to patch `done_[c].parent` in finish_node; that loop walked every direct child on every close. Done loses its parent field. In finish() I still compute `pre` from post-order sizes, invert it into `order`, and then walk pre-order positions with a stack of open ancestors. I pop an ancestor while `ancestors.back() + size <= p`, push the node with the remaining top as its parent, and then push the node itself. The stack holds only the nesting depth, and the temporary `pre` vector is dropped early by scoping it. After that I call `nodes_.shrink_to_fit()` alongside the existing token and text shrinks.

For speed, TokenStore::push and range move inline into the header. The checks stay, but the throwing side goes out of line into `push_failed`, which re-checks the kind and then reports the 32-bit overflow. The inline kind test is `raw >= kTokenKindCount && kind != ERROR`, which must agree with `is_token_kind`; I need to confirm that against the SyntaxKind ordering. Likewise `append_next_token` becomes inline in the header, and only the failure goes to `append_failed`, which keeps the `check_open` call and the same message. `start()` now reads `lengths_[i]` directly. `token_store()` moves to the header too, and the `kind_data()` accessor lets Parser cache a raw kinds pointer and count. Parser's peek, at, at_eof, is_trivia_at and skip_trivia become inline over that pointer. The trivia test assumes every trivia kind sorts at or below BlockComment, which is worth checking.

Edge cases: spans, sizes or first-token deltas of 255 or more must go through the escape table. A single-node tree has no parent. Nodes at block boundaries must restart their deltas from the absolute value. The cached kinds pointer stays valid only because the token vector isn't touched after construction; the final shrink happens in finish(), after parsing.

Tests should build trees with long tokens, wide spans, more than 16 nodes, and deep and wide nesting. Each node's kind, token range, size and parent should match what the old representation produced, and memory_bytes should drop. Overflow and "no token left to append" errors must still throw with their messages.